The end-to-end tests build the path to the shipped demo collection ("examples/Demo Collection" under the source folder) on their own, in several files and under different names. Some files also carry their own copy of the helper that quotes a word for a session script. If the demo collection moves or is renamed, every copy has to be found and fixed, and a missed one quietly points a test at a folder that is not there. The tests should get the demo collection's location, and the quoting helper, from one shared place.

Today this test file declares its own kDemo, built as LUMIVANE_SOURCE_DIR joined with "examples" and "Demo Collection". It uses kDemo for the softbox card path and for the commands in the /dev/full test, for the working folder in the relative-set-folder test, and for the absolute paths that test expects back from apply and read. Other e2e files repeat the same path. Three call it kDemoCollection, another kDemo, and the read-command test builds Harbour_Dawn from kSource. The session tests also each define an identical Quoted function. There is no single source of truth, only copies that happen to agree.

The shared e2e header already supplies RunHost and RunOptions to every one of these files, so it is the natural home. I'll add an inline const std::filesystem::path kDemoCollection there, along with the <filesystem> include, and move Quoted in next to it. Using inline means one object across translation units, with no separate .cpp to maintain. I pick the name kDemoCollection rather than kDemo because it is already the more common name among the copies, and it says plainly which folder it is. Here I bring it in with a using-declaration next to RunHost and rename the uses. I could instead alias it locally as kDemo, but that keeps the name split alive.

The other files follow the same pattern. They drop their local constants, the scene-run fixture's Set helper builds from the shared path, and the redshift test names e2e::kDemoCollection directly. That last test used kDemo without declaring it itself, so it probably picked it up from an included fixture header. Once that header's definition goes away, I need to check every remaining reference to kDemo so that none is left dangling. The session files must delete their local Quoted, or the name will be ambiguous with the using-declaration.

Behaviour must not change. The expected strings, such as the folder line ending in "Glacier_Lights" plus a trailing "/" in the scene paths, are built from exactly the same path as before. The existing tests already pin this down. If they all build and pass unchanged, the refactor held. I add no new test.